Discovery emits a change notification on every assignment of its machine list, Tailscale state or polling flag, even when the value stays the same. Listeners then redo menu rebuilds and checks for nothing. Subscribers should hear about a value only when it actually changes.

Right now setMacs, setTailscaleState and setIsPolling each assign and then unconditionally emit changed(Published::…). One generic signal carries an enum, so every listener has to filter. MenuActions switches on the enum, the headless list ignores anything but macs, and the watch command depends on its printer to drop duplicate output. A poll that returns the same report, or a tick with no tool present, still fires all three. I'll guard each setter by comparing with the stored value and return early when nothing differs. I'll also replace the enum signal with one signal per value, macsChanged, tailscaleStateChanged(state) and isPollingChanged(polling), which is the Qt property idiom. Callers can then connect straight to slots.

This means removing the Published enum from Discovery and updating MenuActions, the headless list and the watch command. The watch command now has to connect all three signals to its coalescing timer. The test fixture needs its own enum for recording notifications. The tests should pin down two things. A repeated identical report yields only the two isPolling notifications, one as the poll starts and one as it ends. A refresh with the tool still missing emits nothing.